When the game runs with "-pack" and no display, it tells the user on standard error that it is running headless without a window and that Ctrl+C ends it. That is misleading, because a pack run writes the pack files and then ends by itself. It should instead say that it is writing the pack files into 'packed' in the current folder and will end once they are written. The demo test should check that exact message.

Today cGameSession::Start prints the headless notice whenever the window backend is named "headless". It does not look at what the run is for. The demo test runs "-pack" with ENGINE_HEADLESS=1, so such a run announces itself as a headless game that needs Ctrl+C, although it plays nothing and exits with status 0. I plan to split startup.commandLine with SplitCommandLine and look for an exact "-pack" word. If it is there, the pack message goes out. If not, the headless check runs as before. The pack message should print whether or not a window exists, because a pack run plays nothing either way. Matching a whole word, not a substring, keeps an unrelated argument that merely contains "-pack" from triggering it.

The test side needs a way to read standard error. RunGame currently sends stdout to /dev/null and folds stderr into it with 2>&1. I'll add an optional errors path as a trailing parameter with an empty default, so existing callers keep 2>&1. Stdout still goes to /dev/null, and stderr is redirected to that file only when a path is named. The frameShot argument comes before it, so the pack call passes an empty string for it.

The test should pin the complete stderr contents of the pack run to exactly the single pack line with its newline. That proves the headless notice is not printed as well, and that nothing else is written to stderr during packing. The existing checks that game_pack, lang_pack and lang_pack.de appear in "packed" stay.